The node setup form lets the operator type characters that a controller cannot store, such as Chinese characters or a Ł, into the modem init and termination strings. The form should refuse them on Apply or when leaving the form. It should name the field, show that field, and store nothing. Today such text goes into the controller image.

CTabNodeModem has three line edits: two init strings and a termination string. Its Store() does nothing, because the form writes these strings into the image through WriteImage along with the node's record. Nothing checks whether the text fits the panel's Latin-1 character set. The names and obstacle tabs have the same gap. The settings page interface is getting a CheckPanelTexts() hook that the form calls on every page before any page stores. So the modem tab only has to override it. Checking inside WriteImage would be too late, because other pages would already have stored by then.

The override walks the fields in the same order the form lays them out: termination first, then the two init strings. Each field goes to the shared CheckPanelTextField helper. I use kLabels with the trailing colon chopped off so the message names the field the way the operator sees it. The check stops at the first failure so only one box appears. A test should enter CJK text in "Init string 2" and then confirm several things. The message names that field. The modem page becomes current. Neither the image nor other pages' edits are stored. Leaving the form afterwards refuses again.